When `vistrom --convert` is interrupted, the file at the output path ends up holding a truncated movie, and a second Ctrl‑C kills the program with nothing cleaned up. SIGHUP is not caught, and a closed stderr pipe kills the run. Images that cannot be read become white frames with no warning. The progress line shows only a frame count. System error texts follow the desktop language. Instead, the existing file at the output path should stay untouched until a complete movie replaces it. The converter should name every unreadable image, offer `--strict` and `--quiet`, and show progress like ffmpeg's.

Right now Convert hands the output path straight to RunConversion. Any interruption or write failure therefore leaves a partial movie where the user's old file was. The closing message even says so: "interrupted: %1 holds the first %2 of %3 frames". CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM only, with SA_RESETHAND. The first signal sets `interrupted`, and the second falls through to the default action, which kills the process before the intermediate file is removed. SIGHUP from a closed terminal kills at once. So does SIGPIPE when stderr goes into `head`.

The fix I want is for the movie to be written under a temporary name beside the output and renamed into place only when it is complete. That belongs on the conversion side, which probably needs the project path in ConversionRequest so it can refuse to overwrite the project itself. On this side I set `request.projectPath` and rewrite the messages. An interruption now reads "interrupted after N of M frames; MOVIE.avi was left as it was", and a failed write says the file there was left alone. Removing a finished partial file afterwards would still destroy what was there before, so writing to a temporary file is the only approach that keeps the old movie.

For signals, one handler, OnSignal, covers SIGINT, SIGTERM, SIGHUP and SIGPIPE, with SA_RESTART so that blocking reads and writes are not cut short with EINTR. The first signal only sets the flag, as before. On a second non-SIGPIPE signal the handler calls RemoveTemporaryFiles, restores SIG_DFL and re-raises, so the exit status still reports death by that signal. RemoveTemporaryFiles runs inside a handler, so I still need to check that it only unlinks paths recorded in advance and does nothing more. SIGPIPE never escalates: writes to the closed pipe simply fail.

The conversion outcome should list unreadable images. ReportOutcome prints one line per image with its row, path and reason, then a summary with the right singular or plural. With `--strict` the exit status is 1 when any image failed, even though the movie is still written with white frames. `--quiet` (also `-q`) suppresses the progress output and the final "wrote" line, but not warnings. CheckCombination has to reject both flags without `--convert`, and the usage text has to list them and explain the temporary name. To keep Convert readable I split it into ReadProject, MakeRequest and ReportOutcome. The ReadProject switch now breaks to a single `return false`.

The progress printer needs care. With `total <= 0` it must return early to avoid dividing by zero. On a terminal it computes fps from the elapsed milliseconds, clamped to at least 1 so the division is safe. From that it derives the time left, rounded to seconds, shows minutes and seconds, and ends with `\033[K` so a shorter line does not leave stale characters behind. Off a terminal, the old stepping loop becomes a simple check of whether percent / 10 has passed the last tenth shown. That prints at most once per tenth and always at 100 %. Separately, the headless path calls `setlocale(LC_MESSAGES, "C")` so that strerror reasons come out in English like the rest of the converter's output.

Tests should cover these points. Each refusal and each interruption leaves a pre-existing file at the output path byte for byte unchanged. The movie's folder holds nothing else afterwards, meaning no leftover temporary file. A second signal still cleans up. SIGPIPE on stderr does not kill the run. An unreadable image is named in the output and makes `--strict` exit with 1. `--quiet` prints nothing on success. The flags are refused without `--convert`.